When a killed update leaves the "Update cut short" offer at the next start, the test helper that answers modal boxes always picks Later. Because of that, no test reaches the offer's other choices, finishing the update from the journal's copy or restoring the previous contents. Tests should be able to pick the answer they want, so that both recovery paths get exercised end to end.

Today the modal answerer in this helper logs each box and then clicks the escape button when the title is "Update cut short" and an escape button exists. Any other box gets its first button clicked. The test process runs as a separate program, so a test can't hand it an answer directly. The simplest channel is an environment variable, ZARNTEST_RECOVERY, which the test sets before starting the program and unsets afterwards. For the recovery box I search the buttons for one whose text matches the variable and click it. If none matches, including when the variable is empty or unset, I keep escape (Later) as the default. Every other box still gets its first button.

One edge case: the old code fell back to the first button when the recovery box had no escape button. The new code assumes one exists, and I should check that the box always sets it. The companion test becomes data-driven. It covers a plain rerun of the update, "Finish the update", and "Restore the previous contents". For the last one, the test checks that the flash matches what the killed run found, not the new images.